The end-to-end harness only exercises high-DPI through QT_SCALE_FACTOR. Real desktops usually publish scaling as a font DPI setting (Xft.dpi) instead. We want the game's window size and beginner play checked on a 192-dpi font setting as well, so that scaling path is covered too.

Today Game::start always inserts QT_SCALE_FACTOR=m_scale into the child's environment next to QT_QPA_PLATFORM=xcb. So the only scaling the tests see is the forced one. A desktop whose settings daemon sets Xft.dpi reaches Qt by a different route, and nothing covers it. I want setScale to take an optional flag that says "scale by font DPI". When the flag is set, start runs xrdb -merge with "Xft.dpi: 96*scale" on stdin. It must remove any inherited QT_SCALE_FACTOR so the forced factor cannot hide the DPI path. If xrdb fails or exits non-zero, start returns false, so the failure shows up rather than passing silently at scale 1.

Merging into the X resource database only works because each test runs on its own display, and I say so in a comment. The default argument keeps every existing setScale caller unchanged. In the e2e game test I add a data row at scale 2 with the flag on. It checks that the window width still comes out as 409*scale and that the beginner game plays through.